When a sparse image file is written, for example an Intel HEX file with gaps, the completion summary and the program-failure mismatch report treat the whole address range as if the file covered it. They should count and compare only the bytes the file actually names, so the reports stay accurate.

In this file, RunButtonOperation prints Summary over the dialog's LastRange and the file. ReportMismatches runs after a ProgramFailed outcome and passes the written image, the read-back buffer and the range to MismatchReport. Neither call knows which addresses the image names. The dialog now tracks those addresses in a 2048-flag array exposed as NamedBytes(). By its comment, that array is the whole range for a non-sparse operation. So I can pass dlg->NamedBytes() to both calls without branching on format here. The other CLI path already passes image->named.data() to Summary.

I need Summary and MismatchReport to accept a named-bytes pointer. Their own handling of it, and of a null pointer, still needs a look in the reports code. A test should check that a program failure on a sparse image reports only mismatches at named addresses. It should also check that gap addresses are not reported as differing from the file.